The global event dispatcher and the default game context can drift apart. Code that goes through the global accessor may reach a different hub, player-events sink or board observer than code that goes through the default context. Both paths should always reach one shared object, so events are never split between two instances.

The context exposes hub(), playerEvents() and observer(), and the free function eventDispatcher() hands back an EventDispatcher that knows its context(). Nothing currently pins these to one another. The dispatcher could be a separate static, or its context() could point at something other than GameContext::defaultContext(). Either way, a caller on one path and a caller on the other would disagree. I want the default context to own the dispatcher, and the dispatcher to point back to that context. The dispatcher plays the GameHub, PlayerEvents and BoardObserver roles, so each accessor should return that same object through the matching base.

The other files need the real wiring. Probably eventDispatcher() should just forward to the default context's instance instead of keeping its own static. A test should check address identity in both directions: the dispatcher's context() against defaultContext(), and each context accessor against the dispatcher cast to that interface. It should also call eventDispatcher() twice and confirm both calls return the same object.